The preview trigger tests all play through SDL's disk driver in real time. They wait on heard positions and sleep, so they are slow. They are also at the mercy of scheduling: the ASan build skips every one of them because its unoptimised playback thread misses the real-time margin. Most of these tests only check trigger logic, such as the boxes being read when a trigger fires, the stream's end looping back, and the fades' lengths. I want those checked exactly, quickly, and on every build. Recording should stay only where the device itself matters.

Today every test in the fixture except TheCounterFileDecodesToItsFrameIndices goes through Play and the disk driver. It then waits with WaitStopped, WaitJumps or WaitHeard and sleeps 100 ms so that silence lands after the end. The recording is then compared frame by frame with an Expected. Under __SANITIZE_ADDRESS__ the setup skips everything but that one test by exact name. The comment explains why: a late block leaves a gap in the file. So the ASan build covers none of the trigger logic.

The triggers are mix-time syncs. They fire inside the engine's read, at the exact frame. That holds whether a device pulls the data or I pull it with ChannelGetData. I can therefore open the same counter file as a decoding channel and put it into shared.playStream in place of the playing stream. I do that with source::SourceOpener(".wav") and kScanFlags. I set the same SYNC_END | SYNC_MIXTIME sync with Triggers::LoopSyncProc on it, and then pull blocks myself. The output is exact and deterministic, and it has no real-time pace. The alternative is to keep recording and loosen the timing slack, but that would still be flaky, and the ASan skip would have to stay.

I also need a substitute for Play. A middle click sets the play position, which I assert in bytes. Then effects.StartFade(stream(), true) supplies Play's own fade-in. Whether the fade box is honoured presumably depends on StartFade reading the controls, and I should confirm that before relying on it. Reads go in blocks of 441 frames, so triggers land inside blocks and not on their edges; that is the interesting case. The read loop stops on 0 or -1, so asking for more than remains gives me the stream's true end. The end tests then check that exactly e.size() frames came out, in place of EndsInSilence and recordedAfterEnd. The sleeps also go.

TheBoxesAreReadWhenTheTriggersFire becomes much cleaner. Each box change happens between two reads, not at "at least 0.1 s of heard time before". I read 0.1 s and set the boxes. Then I read up to 0.9 s, by which point the fade-in trigger has fired and the fade-out's has not, and clear fadeIn. Then I read past the jump, 0.2 s into the second pass. I assert the position is above start and below end - kRate, which is before the second pass's fade-out trigger. Then I clear loop and fadeOut and drain the rest. NoLoopWhileTheStartIsNotSet, WithoutAnEndTheStreamsEndLoopsBackToTheStart and FadesStartAtTheirTriggersWithTheirLengths move over the same way. In the looping one, Matches now covers the whole expected length, not pass3 plus 0.05 s.

Three tests still need the device. The seamless loop and the whole looped pass with both fades are about what is actually heard. Dragging a filter's bar has to happen while playing. I rename these with a "Recorded" prefix. The ASan skip then becomes a substring test on TestName() for "Recorded", and that reads as its own rule. The file's header comment also has to say that two kinds of output are used.

The decoding tests should pin down several things. There must be no loop past selEnd when selStart is 0, and the stream ends at the file's end with the position at kFileFrames. The wrap from kFileFrames - 1 to start must happen at each pass boundary. Fade levels must follow their trigger points and lengths. The boxes must be read at fire time. The Analysis helpers take a recording vector, so they probably accept the decoded samples unchanged; I should check that Analysis copes with output that has no silent tail.